Creating a styled QLabel takes the same four or five calls almost everywhere: construct it, set its frame, font size, alignment and text color. The watermark HUD in AppDelegate does it too. This boilerplate should collapse into one consistent call so that label setup is uniform and less error-prone across the UI.

Right now showWatermarkHUD builds a bare QLabel on m_window. It places the label with platform::setFrame across the bottom 20 points of the window, then sets center alignment and util::systemFont(10) in separate calls. Other screens follow the same pattern: tab titles, record headers and money headers each repeat the same font, alignment, text color and frame calls, and settings cells repeat the font, text color and frame calls. I want one factory in core/util/ControlFactory.h that takes parent, frame, text and an options struct with designated fields for size, color and alignment. That keeps every call site to a single readable line. The alternative is a subclass, but these are plain QLabels that callers keep customizing, so a free function returning QLabel* fits better.

This file then includes ControlFactory.h in place of Fonts.h. Probably nothing else here needs Fonts.h, but that is worth checking. The watermark starts with empty text and keeps setting its object name, background color and RichText format afterwards, so the HTML still renders the way it does now. The options leave color unset here, which should not override the span colors. A test should check that the watermark label keeps its frame, a 10pt font and center alignment, and that it still shows rich text.